Reading the draw history from standard input with `predict -` needs the same guarantees as reading a file. An empty standard input should be reported under the name "(standard input)". A `--log` that points at the file standard input is redirected from must be refused as a usage error, and the history file must be left byte-for-byte unchanged.

The CLI tests already check failure messages for a missing file, a directory, an empty file and malformed lines. They also check that a `--log` naming the history path is rejected with exit status 2 and leaves the history bytes alone. All of these cases name the history by path, so the standard-input route is untested. When `HistorySource::Open` reads standard input, it labels the source "(standard input)" and copies the stream into a memfd. It now also refuses a closed descriptor 0, because otherwise `memfd_create` would be handed that slot and the copy would stand in for standard input.

I am adding two cases. In the failure table, `predict -` with empty input should print the load prefix, the tool name, and then "(standard input): is empty (no header line)". In the log test, `predict - --log history` with standard input redirected from the history file must exit with status 2. The existing check that the history bytes are unchanged then covers this run too. That rejection probably depends on the log check comparing file identity rather than path text, which still needs a look.